Background item rows label per-user agents "Runs for you" and all-users agents "Runs for all users". That wording tells people little about what they are looking at. The scope label should centre on which app an item belongs to, and keep the system-daemon wording.

Today `scopeLabel` gives each `ItemScope` its own phrase, and the `ScopeLabels` test pins all of them: "Runs for you" for `userAgent`, "Runs for all users" for `systemAgent`, "Runs as system" for `systemDaemon`, and "Built into Dropbox" for an `appBundled` item owned by Dropbox. For an `appBundled` item with no owner name it gives "Built into an app". The two agent phrases are what I want to move away from, because they describe who the item runs for rather than what owns it.

I'm dropping the agent expectations and renaming the test to `ScopeLabelNamesTheOwningApp`, so it states the intent. The test still pins the daemon text, the owner-named bundled case and the nullopt fallback. I want to keep that fallback because grouped items can lack an owner. The agent branches in `scopeLabel` need updating to match. Any other code that relies on the old agent strings, such as row layout or accessibility text, still needs a look so nothing shows a stale phrase.